Module pages that have not yet got their own page show a skeleton with a drop area named "win_dropall". Dropping files on that area does nothing today. Files can reach the module only by importing them some other way. Dropping files there should import them into that page's module, with the same type and duplicate checks as any other import. While files are dragged over the area, it should light up so the user can see it will take them.

Today CModulePageSkeleton only implements IModulePart. LoadFiles takes paths, refuses unsupported types and duplicates, and OnPartInit sets the title and refreshes the list. Nothing ties the "win_dropall" window to drag and drop, so a drop on the page is ignored. The main window is gaining IFileDropHandler for its home-page tiles, and I want the skeleton to use the same interface.

I make the skeleton an IFileDropHandler too and register it on "win_dropall" from OnPartInit. OnPartInit may run more than once, so a dropRegistered_ flag makes sure I register only once. OnDropFiles should not load files itself. It hands the paths from DragQueryFilePaths to RequestImport on the main window with moduleId_. Drops then go through the same import path as other imports, which presumably ends in LoadFiles and its refusals. I also guard against a null drop or a missing main window. For feedback, OnDragEnter switches the area's skin to "skin_drop_area_hot" and OnDragLeave sets it back to "skin_drop_area". OnDropFiles calls OnDragLeave first, so the highlight never stays on after a drop.

The header comment should say that files come in by dropping on "win_dropall" as well as by other imports. Tests should check four things: a drop on the area imports into this module's id, unsupported and duplicate files are still refused, the skin goes back to normal after both a leave and a drop, and a repeated OnPartInit does not register the handler twice.